The main window's presentation model still names every command after the window's old control and event, so callers write things like mnuPlayStart_Click, Timer1, gLessonMode, curColumn and selLength. Reading a test or a handler, you have to know the control prefixes to see what anything does. Each command should be named for what it does, and the timers and state for what they hold. The old control names should survive only where the Qt side needs them: its object names and its table of menu commands. Tests must keep exercising the same behaviour under the new names.

The form header itself explains the scheme being retired. Public members keep the window's prefixes: mnu for a menu entry, hsc for a scroll bar, and Timer1 and Timer2 for the play and tuning timers. A handler is the control name plus an underscore and the event. So the lesson test calls form.mnuLessonMore_Click to open a lesson chosen from the dialog. It calls mnuPlayStart_Click, mnuPlayStop_Click, mnuPlayNext_Click and mnuPlayPrevious_Click to drive playback, and mnuEditText_Click for a TAB's text. It checks form.Timer1.Interval() to see whether music plays, and it reads form.gLessonMode. None of these names says what happens.

In the other files I rename the model to intention names. Menu handlers become verbs: OpenOtherLesson, StartPlayback, StopPlayback, GoToNextTab, GoToPreviousTab, EditTabText. The timers become playTimer and tuneTimer, and gLessonMode becomes lessonMode. This lesson test file only needs to follow along. Its fixture helper OpenLesson also becomes PlayLessonFile. That keeps it apart from the form's own lesson-opening commands, like OpenBasicLesson, and says what the helper sets up: it writes a four-TAB, three-step file and opens it through the chooser. The Playing() helper now reads playTimer.

One collision needs care. StartPlayback used to be the internal routine that actually starts the timer, and mnuPlayStart_Click wrapped it with the lesson check. If I give the public name StartPlayback to the Start command, the old internal routine needs another name. In the play file the public StartPlayback forwards to BeginPlayback. BeginPlayback keeps the lesson gate: in lessonMode, tutor_.StartAt on an unreached step opens that step's text and returns. Otherwise it calls PlayFromCursor, the former internal StartPlayback. The test must call the public StartPlayback and so still go through the lesson gate. That matters here, because the first test starts at the fastest tempo while a text is open and expects the music to stay within its step. The renamed test should still see playTimer at interval 3 and exactly the two notes of TAB 3.

I also considered leaving the old names as deprecated aliases so tests could migrate slowly. I prefer not to. Two names for every command would undo the point, and the header comment now says the original names live only in ui/. So every caller changes in one go, including the other lesson command test, which moves to OpenBasicLesson, OpenScaleChart and OpenIntermediateLesson.

Nothing in the assertions should change. Stop pressed twice keeps the lesson. Previous and Next open the texts of the steps they reach, in the same order. Editing the second TAB of a step shows the step's text rather than the text editor. Opening a non-lesson document closes the tutor and clears lessonMode, after which StartPlayback and GoToPreviousTab open no more texts. The loop over shipped lessons goes through OpenOtherLesson and StartPlayback, with the same bound of 1000 presses until the help line shows the lesson end.

So the tests pin down that the renamed commands behave exactly as the old handlers did, lesson gating included. They should compile only against the new names, which shows the model has the new names. I will still look for any remaining uses of the old names in ui/ and the other tests.